Adding a new report to the clinical tool suite means editing the central report runner. A numbered kind has to be added to a shared enum, and the generator has to go into a table that is indexed by that number. This couples every report to one file, and it is easy to get the table order wrong. I want a report tool to carry its own generator, so that a new report needs no number and no change to the runner.

Today RunReport takes a reportKind and indexes kGenerators with reportKind - 1. It only does this when the kind is between 1 and kGeneratorCount. Any other value gets kNoReportText and kNoReportVerdict and returns LevelNormal. The table holds the eleven generators in order, and the comment tying kind k to index k - 1 is the only guard on that order. So this file includes every report header, and each new report needs a new enum value plus a new table slot.

I'll move the ReportGenerator typedef into the tool definition header and give ToolDef a report pointer that defaults to null. RunReport then drops the kind argument. It calls tool.report when that pointer is set, and otherwise falls back to the same no-report text. The four report includes and the table go away. I keep reportKind on ToolDef because the existing eleven tools still carry their numbers. IsReportTool treats a tool as a report if either field is set, so a tool that keeps a kind but names no generator still gets the no-report text. That keeps the old behaviour for a kind with no generator.

Callers have to change with it. The benchmark loop that passed kinds 0 through 12 should instead copy kReportTool and put each catalogue entry's report into it. The largest-inputs test should call RunReport without a kind and use IsReportTool in place of the reportKind check. Each tool file has to set .report for its generator. Tests should check two things: that Calculate's resultText equals the RunReport output for every report tool, and that a tool with no generator gets the no-report text.